The main window does not own a tool (script) window yet. Picking a script from the Tools menu cannot run it inside the program, the Copy command does not handle a tool window, and exiting gives a running script no way to stop. The program should keep a tool window that starts small and hidden and joins the workspace the first time it is used. Scripts should run from the Tools menu, Copy should copy the tool's text, and exit should stop a running script before the windows and data are released.

Today the main window header knows about the sheet store, population panel, print page and tools menu, but nothing about a tool window. Start-up only builds the script menu, and nothing runs the chosen file. I want the main window to own one Skripti, forward-declared here and held as a plain pointer with a toolWindow() accessor, so tests and start-up can reach it. It stays nullptr until MDIForm_Load makes it, parented to the main window. I use a raw pointer rather than a unique_ptr because Qt parenting, and later the MDI area, own it. It is made once, behind the null check, but startSmallAndHidden runs on every load. It joins the workspace only through a placer callback, so it is kept out of the workspace until the first run.

Other parts also need work. The ToolsMenu launcher must hand entries to the tool window. CopyImages_Click must notice an active Skripti before the statistics check, copy its text and record its ID. UnloadAll must clear g.ScriptRunning so the script stops before its next line. Tests should pin down several things. The window exists but is hidden and small, with no subwindows at start-up. It is visible during a run, and the run autosaves once. A second trigger during a run starts nothing. Exit mid-run ends the run after the current line. Copy works when the tool is active.